The search that proposes radical splits drops valid splits of characters such as 成, 我 and 威. These are characters where 戈's hook and sweep are taken as 乙 and 丿, which leaves 戈's dot belonging to no radical. The stroke prover already allows that extra stroke, but the search still demands that the radicals' strokes alone reach the character's count, so these splits never get proposed. Both should agree.

ProveStrokes builds the set of possible stroke sums from each radical's ways. It then scans split.radicals for every place where kBend is directly followed by kSweep, and for each one it adds the sums shifted by one stroke. That stray dot is counted only inside the prover. The search's Walk accepts a finished run only when strokeCount lies between fewest and most. Because of that, a run containing 乙 then 丿, whose radicals sum to one less than the character, is rejected before the prover ever sees it. The two places need the same count of loose strokes, so I'm pulling the adjacent-pair count out into a function, LooseDots, declared in the header. The prover loops that many times, and Walk widens its upper bound to most + LooseDots(run). Only the upper bound moves, since a loose dot can only add strokes. Sharing one function rather than copying the pair test into the search keeps the two checks from drifting apart.

The pairs never overlap, so 乙丿乙丿 counts two loose dots. Note that 乙丿丿 still counts only one. A run with no such pair behaves exactly as before. Tests should check that LooseDots returns zero, one and two on the right inputs. They should also check that the search now finds the expected split for 成, and that the prover still accepts it.